Some form pages show a check box whose caption is a separate label wrapped beside it, not the box's own text. The form test walks rows and only handles bare check boxes. It misses these rows, so the boxes are never toggled or checked against the rendered output. The test should handle these composite rows like plain check boxes, captioned by the label.

The loop in the protected test helper walks each form row. When the row's widget is a QCheckBox, it alternates the checked state via m_boxes, clicks if needed, builds an anchor from the box text through FormCaption, and records the expected ☒ or ☐ glyph. A row whose widget is a container holding a QCheckBox plus a QLabel fails the qobject_cast. It then falls through to the other branches and is probably skipped or handled wrongly. I'll add a small helper that returns the widget itself if it is a check box. Otherwise it returns the single child check box, but only when the container has exactly one check box and its first QLabel has that box as its buddy. That guards against unrelated containers with several boxes.

Such a box usually has empty text, so the caption falls back to accessibleName. That assumes the form code sets the accessible name to the label text, which still needs a look. A test should cover a wrapped-caption row being toggled and matched with the right glyph and caption.